The frame row writer detaches the LZW decoder's source as soon as the last row of the picture is stored. That couples row placement to the decoder's global state. Its return value is also a constant zero that tells the caller nothing. The writer should instead report when a row completes the picture and leave it to the decoder to decide how to stop.

Right now writeRow returns 0 on every path. When the row index steps to the bitmap's height or beyond, it calls detachSource, and that is the only signal the decoder gets that the picture is done. So this file has to include the LZW decoder header and reach into decoder state from the row-placement side. I want writeRow to return a bool that is true exactly when the step onto height happens. The early exits, for no target or for a row index already at or past height, return false, so a late row after completion does not report completion a second time. A bitmap without storage still advances the row index. The include and the detachSource call go away.

The decoder's row handover now reports a completion flag instead of a status, so it has to act on true itself. How it ends decoding there still needs checking. The header comment has to change too, because it promises detaching. The tests drop the attach/detach checks. They should pin down that only the final row returns true and that a later row returns false. The decode tests should judge completeness by rowIndex reaching height.